Every received election packet is fully decoded and evaluated one at a time, even when it only concerns resources this node never registered. If many such packets arrive, the node spends most of its effort on them. Packets that mention none of our resources should cost close to nothing. Ticking should still happen as it does today.

Right now evaluateReceived takes every waiting packet from _received and runs decodePacket into a json object. For each one that decodes, it calls evaluateNow. A node that watches a few resources does the same full decode and evaluation for traffic about resources it does not hold. A flood of those multiplies the work. The wire file already has walkPacket, which drives scanPacket, and it walks entries without building json. So I can add a cheap check that walks once and asks a caller-supplied predicate about each resource id until one matches. It counts a match only if the whole packet walks cleanly. That way a truncated packet never counts.

In evaluateReceived, I run that check under _lock against _resources. Only named packets get decoded and evaluated. The skipped packets still owe the tick that evaluateNow would have run. One evaluateNow(nullptr) after the loop covers all of them, unless the last thing done was an evaluation, and only while the node is still running. The header comments need updating too. Tests should check four things. A packet naming an unregistered id is not evaluated with a packet. A packet naming one registered id among others is evaluated. A malformed packet is rejected. A run of foreign packets produces exactly one trailing tick.